Loading a picture into the picture form works poorly for large photos and for odd file names. Every failure gives the same vague message: "Ukendt", the extension may not be jpg, bmp or ico. That is no help when the real cause is a name with several dots, or a picture too big to load. A big photo that does load is not shown fitted to the view. The user is not told when it was loaded at reduced size. The X/Y readout can also report positions off the picture.

Wanted: failure messages that tell the user what to do, big pictures shown fitted with a note about any reduction, and coordinates kept within the picture.

Today aHentBilExecute calls Image_->LoadBitmap(file). When that fails it clears FokusOprettet_ and calls info::inform(kUkendt) whatever the cause. The load itself works, so the gap is in the feedback. TImageMetoder::GetExt takes the type from the file name. The message I am about to write says the type is read after the first dot, so "ferie.2024.jpg" can be rejected even though it ends in jpg. A picture larger than the codecs accept fails with the same vague message. ImageMusPos puts whatever X and Y the view sends into panels[0] and panels[1], so a point past the edge shows as a coordinate that does not exist.

I will write a small helper that works out the cause from the file, instead of changing LoadBitmap to return a reason. The cases I can tell apart cheaply are these. First, the extension GetExt reports, lowercased, is not jpg, bmp or ico. The message then names the file and the extension that was read, and suggests renaming to a single dot. Second, picturecodecs::declaredSize gives a valid size whose width times height is more than picturecodecs::kMaxPixels. The product must be computed in qint64 so it cannot overflow. The message text says 100 million pixels, which I should check against the constant. In every other case kUkendt stays. This keeps LoadBitmap's interface as it is.

After a successful load I call page_->ScrollBox->fitToArea(). The scroll area is becoming an ImagePicScroller with fit, 1:1 and zoom controls. Fitting means a big photo opens whole rather than as one corner. Image_->LoadReduction() probably reports how much the decoder shrank the picture. When it is above 1, panels[2] shows the fraction and the loaded width × height. Otherwise I clear the panel, so an old note does not stay after the next load.

For the mouse position I clamp X to the range 0 to Width−1, and Y the same way with Height. The std::max(0, …) guard keeps the upper bound from going below zero when no picture is loaded, where std::clamp would otherwise have an invalid range. The view also gets setClampToPicture(true) in BilPage, so this is a second guard here in the form.

Tests should check these things. A two-dot .jpg name gives the rename message and not kUkendt. An oversized declared size gives the size message with its real dimensions. A file with an unknown cause still gives kUkendt. A load with reduction above 1 fills panels[2], and a later normal load clears it. Points at −5 or past the width read as 0 and Width−1, and an empty picture reads as 0.